Rendering raw bytes as text is duplicated across the DNS code. The record text builder hand-rolls its own uppercase hex, and address formatting elsewhere calls platform socket routines directly. These should share common formatting so output stays consistent and the socket headers are no longer needed.

In the record text builder, the Hex window form starts a string with "0x" and runs a local AppendHex over the rdata bytes. AppendHex maps each byte's high and low nibble through an uppercase digit table. Another file does the same kind of job for addresses with inet_ntop, using AF_INET or AF_INET6 and a fixed buffer, which drags in arpa/inet.h and sys/socket.h. I want one shared helper family, with UpperHex for bytes and AddressText for addresses, so each caller becomes a one-liner. Then this file drops AppendHex entirely and the Hex case just returns "0x" plus UpperHex of the same byte span.

Behaviour has to stay identical. The digits must be uppercase, two per byte, high nibble first. Empty rdata must still give exactly "0x". In the address path, records whose RdLength does not match the expected size are still skipped. The shared helpers still need writing and declaring where this file can include them. A test should pin a Hex record with bytes that need both nibbles, such as 0x0A and 0xF0, an empty payload, and IPv4 and IPv6 address text.